The desktop media controls (the MPRIS player) show too little about what is playing, and they cannot change playback speed. Metadata gives only a title, taken from the window title or the file name, never the medium's own title, artist or album tags. While a stream or file is still opening or buffering, the status says "Stopped" even though playback is under way. The Rate property is missing, so desktop widgets cannot show or set the speed. Please report the tags, show such media as playing, and support reading and setting the rate within the speed slider's range.

Today DesktopPlayer::playbackStatus returns "Playing" only when IsPlaying is true. It returns "Paused" when there is a current file and the user stopped it, and "Stopped" in every other case. A medium that is still opening or buffering is not yet playing and was not stopped by the user, so it falls through to "Stopped", and a desktop widget flickers to stopped at the start of every track or stream. I am restructuring the checks. With no file the status is Stopped. A user stop is Paused. The new PlaybackController::AwaitsData, which is true when the backend is Opening or Buffering, counts as Playing. Anything else stays Stopped.

For metadata, the current code uses currentTitle with the file name as fallback. The controller now exposes a MediumTags value through tags(), which MediumTagsShown also uses. I am preferring tags.shownTitle() and falling back to the old sources. I add xesam:artist as a one-element string list, because the specification types it as a list, and xesam:album from shownAlbum(). Both keys are inserted only when they are non-empty, so media without tags look as they do today.

For rate, I do not want DesktopPlayer to reach into the play settings window. Instead it takes an optional SpeedControlInterface pointer, which TvideosetFrm implements on top of its speed slider. Whoever constructs DesktopPlayer needs updating to pass it, and that still needs a look. rate() reads playingRate from playback. The minimum and maximum come from the slider's limits, or 1.0 when there is no speed control, so a player without one honestly advertises a fixed rate. In setRate, a rate of zero or below means pause, as the protocol asks. Any other non-finite rate, or a missing speed control, is ignored. Otherwise I clamp the value into range and hand it to the control. TvideosetFrm re-applies the speed even when the slider position is unchanged, since a new medium may play at a different speed than the slider shows.

setVolume and setRate emit mayHaveChanged. MprisService now coalesces those emissions through reportSoon, so several changes within one event-loop turn produce a single PropertiesChanged signal, and that signal includes Rate. The adaptor defers setRate with later(), so the D-Bus reply goes out before any engine work happens.

Tests should cover several things. A tagged mp3 (non-ASCII title, artist and album) should report those tags in Metadata. The PlaybackStatus changes of a buffering stream should read Playing and never Stopped. Setting Rate should be reflected by the Rate property within the minimum and maximum range. Setting Rate to 0 should pause playback.